The data skew analysis dialog's source no longer matches the project's clang-format style. Some lines run past the column limit, and others are wrapped where a single line would fit. Whenever anyone runs the formatter on this file, unrelated layout changes appear and bury the real edits in review. I want the file laid out exactly as the formatter produces it, so that running the formatter again changes nothing. Behaviour must not change at all: the same sort fields, signal connections, clipboard text and empty-table message.

This is a layout-only cleanup of the skew analysis dialog. The code already does what it should. The sort fields list sorts by node, record count, difference and deviation. The constructor sets up the property window and wires `btnShowQuery`, `btnCopy` and `btnCopyResult` through `Guarded`. `btnCopyResultClick` builds tab-joined lines per displayed row. `ShowDataSkewAnalysis` shows either the stored reason or the "This Table is Empty" text when `totaRecordsinTable` is zero. None of that logic should move. The only issue is that several statements are wrapped differently from what the formatter produces, so the file drifts from the shared style.

The cause is mixed. Some statements are too long for the column limit: the one-line `connect` for `btnCopy`, the `QStringList` initializer in the copy routine, and the `Dialogs().message` call with its nested ternary. Others are split where they need not be, like the `SetUpPropertyWindow` call, whose width and height arguments fit on the previous line. In the `skewSortFields` return list, the record count and difference entries share a line, while the comment before the deviation entry pushes the list toward one entry per line. The formatter resolves each of these in a fixed way, and I take exactly its output rather than hand-wrapping to my own taste. Hand-tuned wrapping is what caused the drift in the first place.

I could hand-edit only the overlong lines. That would leave the under-filled ones, and the next formatter run would still produce noise. Running the configured formatter over the whole file is the only way to reach a stable point where a rerun is a no-op. The same pass is worth applying to the neighbouring table-status and multiple-table skew sources and their tests, which have the same kind of drift. Other edits made alongside it, such as a window width or a helper in the sample catalog writer, are separate concerns and are not part of what this file needs.

There are a few spots to check by eye after formatting. String literals such as the empty-table message must not be split or altered. Breaking the ternary inside `Dialogs().message` must keep the `reason.isEmpty()` condition and both branches intact, and the copy routine must keep its "Undefined" fallback for an `IDEALRECORDSPERNODE` that is not positive. Rewrapping the `QStringList` must keep the five columns in order: partition number, ideal amount, record count, difference, deviation. That order is what the header line "DB Node\tIdeal Amount\tExisting Records\tDifference\tDeviation" promises. The comment about the ideal being the same on every line must stay attached to the deviation entry.

No new test is needed for the behaviour, since it is unchanged. The existing tests for the skew window and its copy output should pass untouched, and that is the real check that the rewrap altered nothing. What should be pinned down is formatting stability. Running the formatter in check mode on this file, and on the others touched in the same pass, should report no differences.